The check that decides whether a path names its drive fully treats any character that the C runtime calls alphabetic as a drive letter. Under some locales that includes accented or other non-ASCII letters, which Windows never uses as drive letters. Only A–Z or a–z followed by a colon and a separator should count.

Right now `isWhole` uses `std::iswalpha` on the first character, and it needs `<cwctype>` for that. `iswalpha` depends on the current C locale, so its answer can change from one run to the next. Under some locales it accepts letters such as "é" or Cyrillic letters, so a string like "é:\foo" would pass as a whole path even though no such drive can exist. Drive letters are only ever ASCII A–Z, upper or lower case. I'll swap the call for a small `driveLetter` lambda that checks the two ASCII ranges directly. That keeps the answer the same under any locale and lets me drop `<cwctype>`. I don't want to switch to `std::isalpha` with a locale object, because that is still driven by the locale.

The UNC branch, where two separators are followed by a non-separator, stays as it is. A test should cover "C:\x", "z:/x", "é:\x" (which must now be rejected), "1:\x", "C:x" (no separator), and the "\\server" and "\\?\" forms.